The code that decides what a person may do with the object in front (the open-for-looting test and the window-8 offer of "take" or the pocket items) sits with the window commands. It belongs with the world's object rules. It should live there so the play logic no longer reaches into the command layer for it.

Right now LevelCommands declares offerObjectUse and showsOpen beside itemAction and the dialog answers, and that is the only reason this header forward-declares RoomObject. offerObjectUse builds window 8 from the object in front. It checks the inert flag, the wall side, the bomb under the person (notice 171) and empty pockets (notice 170). showsOpen reads state[0] while running and openStamp against stepIndex while planning. These are world rules about objects, not command answers. WorldRules already keeps the room-object tables and isOnOpenSide, so I'll move both declarations there and update its header comment to say so.

itemAction stays in LevelCommands, because it maps an item class to an action result. Once the two functions are gone, RoomObject is no longer needed here. I'll drop the forward declaration and reword the comment so it covers only the item action and the windows' commands.

The definitions move with their helpers, nthFilledPocket and holdsItem, and each caller has to switch to the WorldRules:: name. notice is still a LevelCommands member, so the moved code probably calls it through that class, which needs a check. A test should pin down the same window-8 entries and notices as before, both while planning and while running.